The UART worker tests have become harder to read than they need to be. Several comments are long and repeat detail that the test bodies already make plain. One test's name claims more than the test is about. The split and slow reply cases carry a separate data column whose expected value simply follows from the fault. The line-silence test sets up its queries in a confusing order. I want these tests tightened so each one reads clearly, while checking exactly what it checks today. The sibling fault-matrix tests need the same tidying.

The tests in this file work, but they read badly. The comment above timeoutBelowOneStepFailsAtOnce explains its "lower bound" reasoning in a parenthesis the reader does not need. The one above lineQuietBeforeEachRequest ends by saying where the silence is measured. That point belongs next to the line that makes the module paced, not in the header. The header of the port-closing test is split awkwardly across two lines. I want each of these comments down to one plain sentence that states what the test pins down, with the side detail moved to the line it concerns.

The test onlyVanishingDeviceClosesPort has a name that reads oddly. The noise half of the story still lives in its comment ("only the device going away closes it"). So I'll rename the slot to say what it actually asserts, that the device vanishing closes the port, and change the declaration in the private slots list to match. Anyone who runs this one test by name will need the new name. The other slot declarations stay as they are.

In splitAndSlowRepliesComplete_data each row carries a "pieces" column: 3 for Split and 17 for SlowBytes. That number is not independent data. It is fixed by the fault, since a 17-byte reply goes out in three writes when split, and one write per byte when slow. A second column makes it look as if the two could vary apart. I'll drop the column and its QFETCH, and work out the expected writesMade delta from the fault in the comparison itself, with a short note that the reply is 17 bytes. One edge to keep in mind: the check only tells Split apart from everything else. If someone later adds a third fault row, it would silently expect 17. That is acceptable for two rows, but worth remembering.

In lineQuietBeforeEachRequest the single query_info_t named `name` is built first and used both for the warm-up read and for the three-query batch. That hides the fact that the first read only exists to get the module going before resetSilence. I'll pass the warm-up query inline. Then I'll build `name` and a named batch list after the reset, so the measured part of the test starts visibly at resetSilence. The silence bound, the paced module and the scan all stay as they are, and so does the assertion on shortestSilence.

The fault-matrix file gets the same treatment. The two-line comment over lateTimeoutMs and lateMs becomes a short note beside each constant. The values 400 and 600 stay unchanged. In the matrix case that restarts the bus, the reInit call should pass the file's timeoutMs constant, the same constant the rest of that file's setup uses. I'll still check what the other argument there meant before settling on that.

None of this should change what the tests assert, so the check is that both files still build and every case passes as before. Both rows of the split and slow test should still see 3 and 17 writes and register 1115 reading 2. The silence test should still report a shortest silence of at least 3.5 characters of 11 bits at 1200 baud. The renamed test should still pass under its new name. I'll also confirm that nothing else refers to the old slot name.